Summary reports cannot yet show a period beside a comparison period in a way that reads well. A percent-change total column prints as a plain number with no percent sign. Where the base is zero, for example a group that sold nothing in the comparison window, it has no honest value and should show a dash, not a meaningless figure. Column titles are printed literally, so a title cannot name its window through a {Name} reference the way headers can. A title that carries the window on a second line should put that line under the title in smaller type.

Today the layout's total row formats every total column with formatNumber at the column's decimals, and nothing more. The header row prints def.columns[i].title exactly as stored, in one 16-point-high cell at 7.5 pt bold. Header lines already resolve {Name} references through a local expand lambda that scans with a regular expression and substitutes m_report.constantText. Column titles never go through it.

Other parts of the comparison work hand me what I need. ColumnDef gains isPercent(), true when a percentBase is set. The report leaves NaN in a group's totals when a percent has no base. Report now has expandText, which holds the same {Name} substitution and returns early when there is no brace. I replace the local lambda with a call to m_report.expandText so the logic lives in one place, and I pass column titles through it too. Re-implementing the lambda here would leave two copies to drift apart. The <cmath> include is for std::isnan.

In the total row, a NaN total prints an em dash. Otherwise the number prints as before, with " %" appended when the column is a percent. I test for NaN where the text is made rather than asking the report whether a base was zero. The NaN already encodes "no base" and "group missing from a window", and it can never reach formatNumber. Non-percent columns keep their current output.

For titles I split at the first newline. The first part is bold 7 pt in a 9-high cell at y+15, and the rest is regular 6 pt in an 8-high cell at y+24. Both fit between the rules at y+14 and y+33. Expansion happens before the split, so a constant may itself introduce the break. The summary label fallback to groupCaption still applies when the expanded title is empty. Tests should pin a dash for a group present in only one window, "%" on percent totals, and expanded two-line titles.